Sample files of 4 GiB or more are refused today with "too large (4 GiB or more)". A file one byte short of that is refused as well, and radar profiles whose header trace count times samples goes past INT_MAX are rejected. On a 64-bit build a view of any size fits, so large survey files should map whole and load. They should report their full length and be readable right to the last byte.

Right now the memory-mapped file class keeps its length, start offset and bytes-to-map as 32-bit values. MapFile refuses any file bigger than 0xFFFFFFFE because 4294967295 is the failure value of the 32-bit size, and it then narrows the file size into m_dwLength. I could try to window large files in 4 GiB chunks, but the mapping call underneath already takes a 64-bit size. It is simpler to widen startOffset, bytesToMap, m_dwLength, GetLength and MapHandle to 64 bits in the header and the source, and drop the size guard. The header's trace-count check samples * m_lastTrace > INT_MAX existed only because of that limit. It goes, but m_lastTrace < 0 is still refused. The comment in KRadarProfile::Load about the count being below 2^31 goes too. GetDataTraces and other callers that store GetLength in 32-bit ints probably still need a look.

For tests, the sparse 4 GiB and 4-GiB-less-one cases move out of the refusal list. A new test maps 0xFFFFFFFF, 0x100000000 and 0x180000000 bytes and checks GetLength and the last byte. The profile test moves to a 6 GiB sparse file read at its end. The header refusal case becomes a LAST TRACE of 2147483648, which is past an int, in place of the old product overflow. The refusal cases for past-the-end ranges stay.